When the overview tab comes on screen, it is marked as shown the moment its show event arrives, before the window has drawn it. Anything that starts on becoming shown, such as the rise to its values, may therefore begin before the first frame is painted, and part of it is lost. The page should count as shown only once its first frame has been drawn, and should stop counting as shown again as soon as it is hidden.

Today showEvent calls setShown(true) directly for any non-spontaneous show, so shown_ flips while the page has not been painted yet. Because the page rises to its values from its first frame, the window should have drawn that frame before shown_ turns true. The window's drawing is driven by an update request posted at low priority. If I post my own event at Qt::LowEventPriority - 1, it lands after that request and so after the frame. A timer or a paint-event hook would also work, but posting at that priority fits the existing event order without depending on paint details. The custom type gets registered once through QEvent::registerEventType in a static local, and event() is overridden to catch it.

The edge cases are a hide, or a hide followed by a fresh show, arriving before the posted event is handled. hideEvent clears appearPending_ and calls setShown(false). The handler only sets shown when appearPending_ is still set and isVisible() is true, then clears the flag and returns true. A stale event after a hide therefore does nothing. Spontaneous show and hide events are still ignored, as before. The header needs the event override, the flag, the static type function, and a comment on isShown. A test should check that isShown() is false right after show() and true once events are processed, and that hiding before that leaves it false.